When a quick button's action can't run right now, for example skip on unread text under the first skip rule, the button still looks normal. A click on it falls through and advances the page. Such buttons should be drawn dimmed, and a press on one should be taken without acting and without reading on.

Right now button_at walks the shown buttons and returns 0 for a button under the pointer if usable(e, n) is false. Callers can't tell "nothing there" apart from "a button that refuses". So button_bar_click returns false, and the click reaches the text and advances the page. button_dimmed only looks at the play state (kPlayState == 2 with the saving buttons), so an unusable button isn't dimmed either. I'll split out a hit test that reports any shown button under the point, usable or not. button_at keeps its meaning on top of that, so hover callers don't change. button_bar_click then returns true, meaning handled with no action, when there is a button but button_at says 0. button_dimmed also ORs in !usable.

The test for hover refusal should check that a refusing button is still reported under the pointer and that it is dimmed exactly when the hover is refused. The game test for skip on unread text changes meaning: the press is swallowed, S8 stays 0, and the page still waits, so wait_kind is 1 where it used to be 0. The header comments need to be updated to match. I should probably also check the other button_at callers for anything that relied on the old fall-through.